When a batch script asks for an SVG picture and it cannot be written, the run still exits 0, so callers treat it as a success. The message also does not say why the write failed. A short write or a failed close goes entirely unnoticed. The script should keep running, but the exit status should report the lost picture, and the message should give the reason.

Today WriteSvg opens the path with fopen. If that fails it prints "cannot write" and returns. It then fwrite's the SVG and fcloses without checking either result. RunScript returns 2 when the script failed and 0 otherwise, so an unwritten picture never reaches the exit code. A full disk or a write error leaves a truncated file, and the run still reports success. The project now has SaveFileBytes, a shared save routine that fills in a reason string. It handles partial writes, fsyncs, renames a temp file into place and keeps symlinks. I use it here instead of patching up the fwrite path locally. I drop the now-unused cstdio include.

I keep going after a failed write, because later lines may still produce useful pictures. I record the failure in a writeFailed flag on Parser. RunScript returns 2 for a script failure first, then 1 if a picture was lost, else 0. That way a parse or answer failure still wins. Tests should cover three cases: an unwritable path gives exit 1 and a message carrying the reason; the following commands still run; and a script that fails and also loses a write still exits 2. SaveFailsAfterBytes can probably simulate a short write in a test.